Code that works with the critical-slot grids checks location indices against a bound that has several different spellings. This file uses an unqualified `kLocationCount`. Other places use `DesignWorkspace::kLocationCount` or `LocationSlots::kLocationCount`. Every one of these guards the same thing: whether an index names a crit grid before `Slots(loc)` or `CritLocation(loc)` is called.

Having three names for one limit makes it easy for them to drift apart, and hard to tell which bound a check means. I want every crit-grid bounds check and loop, here and in the other subjects, to use one shared name for the number of crit locations.

In this file the drag handlers guard their location arguments with `kLocationCount`. `StartGridDrag`, `GridDragOver` and `GridDragDrop` reject `loc < 0 || loc >= kLocationCount`. The spread-weapon setup in `StartGridDrag` reads sizes and start crits only for an `l` inside that range, and `EndGridDrag` clears the hit slot on every grid from 0 up to that count. Other files write the same limit as `DesignWorkspace::kLocationCount` or `LocationSlots::kLocationCount`. Probably these are all the same value today. Still, nothing in the naming says they must stay equal, and the workspace name reads as if it could cover locations without a crit grid.

I could pick one of the existing qualified names and use it everywhere. But the bound belongs to the crit grids themselves, not to the workspace or to one slot-list class. Callers like `SlotBook`, `ArmorSubject` and `MovementSubject` would then depend on a class only for a number. A single free constant named for crit locations says what the check is for, and it reads the same at every call site. So I replace the bound in each check and loop with that one name and leave the comparisons exactly as they are: strict less-than, with negatives rejected.

The edge cases stay as they are. An index equal to the count is still out of range. In `StartGridDrag`, a spread weapon's second location entry may be negative or past the end, and that entry keeps being skipped instead of read. In `GridDragOver`, a bad location still returns the current `DropAllowed` without touching any grid. The same swap has to happen in the movement, jump-jet, heat-sink, supercharger, TSM, armor slot-item, slot-book and slot-menu code. Whether the old member constants get removed or kept as aliases still needs a look, so that no stray use stays on a different spelling.

A test should check that a drag start, hover or drop at index −1 or at the count does nothing. For start and hover, that means returning false or the prior `DropAllowed`. It should also check that `EndGridDrag` resets the hit slot on every crit grid, and that a spread weapon with an invalid second location still starts a drag without reading that grid.